Reading the traffic logs is slower than it should be, and the per-row host match is part of the hot path. For each row the code first checks whether the row belongs to the host after the last one matched, and that key comparison is a library call on every row even though keys are short. The check should cost less while matching exactly as it does now.

In ProcessIPTableRow I guess that a row belongs to the host after iLastHost. I accept that guess when GetHostKey of that host equals szKey under operator==. Otherwise I fall back to IsHostKeyReadable and FindOrAddHost. The equality probably goes through the generic char-traits compare, which for keys this short costs more than the comparison itself. I want a small helper in the anonymous namespace that checks the sizes and then compares byte by byte. I am keeping the guess and the fallback order untouched and changing only the comparison. I considered a memcmp wrapper, but that is still a call, and a plain loop is simple enough for the compiler to keep inline.

The result has to match operator== exactly. Different lengths return false before any byte is read, so a key that is a prefix of another never matches, and two empty keys compare equal. A test should cover a guess that hits on an identical key, a miss where only the last byte differs, and a miss where one key is a prefix of the other. In each case the assigned host must be the same as before. The read-buffer slack for the line splitter in the log reader is separate throughput work and does not touch this comparison.